The bench's list of timed paths covers the dashboard grids but leaves out the charts that now show under the dashboards on the main menu. Each refresh tick reads those charts too. The bench should time that read the way a tick does it, so that its cost is measured along with the rest.

The file builds a list of timed paths in `paths(Bench&)`. Each path has a name, an open step, a body and a close step, and the bench times the body. Each dashboard path opens the program, runs one query inside the body and then calls `quiet(program())`. The main menu now has a charts strip with its own `refresh`, driven by the same `m_refresh` timer as the grids and also called on activation. The strip is reachable through `mainMenu.charts()`, but no path exercises it yet.

I will add a path in the same shape as the dashboard paths, named after `sp_DashboardCharts`. Probably that is the procedure the strip calls, but I still need to check. The body calls `refresh()` directly, as a tick does, rather than waiting for the timer. One thing can go wrong quietly: a refresh might read nothing, for example if the strip holds back when the user lacks rights or the charts are switched off. So the path compares `reads()` before and after and throws unless it rose by exactly one. The path needs the strip's header included, and I should confirm that `reads()` exists on the strip.